Two test files each carry their own copy of the same blocking helper, which runs NetworkService's asynchronous execute on a local event loop and waits for the result. Both should use one shared test-support helper so the wait logic is kept in a single place.

Right now each test's send function sets up a QObject context and a QEventLoop, calls service.execute with a callback that stores the outcome and quits the loop, and adds a 20000 ms single-shot timer as a safety quit. After the loop returns it gives back the stored result, or NetworkError::network(0, "no result delivered") if nothing arrived. The code is the same in both files, so any fix to the timeout or fallback would have to be made twice.

I'll move this into a support header next to httptestserver and rows, exposing a function that takes the service, the request and an optional environment. Each local send then just calls it, which keeps the existing call sites in the tests as they are. The shared helper has to keep the same timeout and the same fallback error, so a hung request still gives a readable failure and not an empty optional. The QEventLoop and QTimer includes may no longer be needed in these files, but I still need to check whether other code in them uses them. The existing tests, run unchanged, are what will confirm the behaviour is the same.